The shared connection-serving helper gives callers no hook for the moment a connection is accepted. Only data arrival and close are reported. The fake chat server used in tests needs to count how many connections it accepts, so callers need an optional per-connection hook on acceptance.

Right now serveConnections drains nextPendingConnection in the newConnection handler. It reparents each socket to owner and wires readyRead and disconnected to the two callbacks. A caller hears about a connection that opens and closes without sending data only when onClosed runs. The only other way to count accepts would be for callers to connect their own newConnection handler, but that would race with the helper draining the pending queue. So I'm adding a fourth std::function parameter, defaulted to empty in the header so existing callers keep compiling. It gets captured by the lambda and is called once per socket after setParent and before the signal connections are made.

The edge case is an empty callback, so I guard the call with an if. FakeChatServer passes a lambda that increments connectionsAccepted_. That member and its accessor still need adding there. A test should pin down that the count rises once per accepted socket, even when no bytes arrive, and that callers passing only three arguments behave as before.